The debug panel's counts of drawn bullets, drawn enemies and killed enemies live in static class variables. They are shared by every stage and every test, and the kill count is never reset. The counts should belong to the game, should reach the movers through their world, and should let tests read them without global state leaking between cases.

Right now MoverEnemy holds static visibleEnemyCount and killedEnemyCount. DrawBody bumps the first and CountKill bumps the second. MoverBullet::Draw bumps a static visibleBulletCount. CStage only forwards these through getters, and Hud::DrawDebug reads them and resets the two visible counts through the static reset functions. Because the counters are process-wide, a test has to take a snapshot before acting and subtract afterwards, or reset by hand, as the boss test does. Two stages would also add into the same numbers.

The movers already reach their owner through world and call AddScore and AddKill. So I'll add CountDrawnBullet and CountDrawnEnemy to MoverWorld and let the world keep the tally. I prefer this to passing a pointer into every mover. The new calls check world for null, so a mover with no world draws without counting. CountKill stops incrementing anything itself. The kill is probably tallied by the world's AddKill, whose comment now says it counts for the frame and for the whole run. I still need to check that the MoverManager implementation adds to the game's counts and not only to the frame's. CStage hands its counts to the manager in Init, and DrawDebug takes them as a parameter.

The boss test should confirm that a kill shows up as exactly 1 in the stage's own counts, not a difference between two readings. It should also confirm that drawing a dead boss leaves visibleEnemies where it was.